The column-text and menu-command dispatch in the file workspace callback packs each switch case onto one line. In MenuCommand, two statements share a line after the label, so it is easy to misread which command does what, and any later change to one case produces a noisy review. Please bring these two switches in line with the usual one-statement-per-line case style, with no change in behaviour.

ColumnText picks a column by columnId. The name, type, access and reference columns each return CopyBounded over the row's display name, TypeText(*row), AccessText(payload->access.load()), or row->FullTarget(). Any other id returns false. MenuCommand has the same cramped shape. kRemoveCommand calls RemoveItem and returns false. kAddVirtualFolderCommand calls AddVirtualFolder and returns false. kPropertiesCommand returns whatever EditProperties gives, and the default returns false. The trouble is purely layout: the label, the call and the return sit together, and in the remove and add-folder cases two statements share the line after the label.

I put each label on its own line with its statements indented beneath it, one per line. I keep every return value exactly as it is, including the false after RemoveItem and AddVirtualFolder. I also keep the early null check on payload in ColumnText ahead of the switch. I don't add braces or turn the dispatch into a lookup table. That would be a structural change where a formatting one is all that's asked, and it would make review harder. The other switches in this file should probably get a look for the same style. Nothing here changes behaviour, so any existing tests that cover column text per id and the return value of each menu command should pass unchanged.